The shaft calculation reports problems in two different shapes. The input check hands back an optional message. Scene model loading hands back an optional error string. The calculation then rewraps both into its result type, and in doing so it decides on its own which of them are "stopped" and which are "failed". Callers, tests and the benchmark tool all have to know which convention each function uses. I want validation and model loading to report through the same result type the calculation already returns. That way a failure keeps its kind and message all the way up, and the code stays uniform.

Today `validate` returns `std::optional<std::string_view>`. It gives one of the fixed messages (fork length zero, fork size missing, joints out of range, joints at the same X) or `nullopt`. `runShaftCalculation` tests that optional and builds `Outcome::stopped` from it. The four `scene.loadMesh` calls each return `std::optional<std::string>`, and each error is turned into `Outcome::failed` at the call site. So the classification lives in the caller. A load error is always "failed" and a validation message is always "stopped", with nothing tying that to the function that knows what went wrong.

The underlying need is one result type across the layer. `Scene::loadMesh` is moving to `Outcome`. It passes the loader's outcome through when it is not done, and returns `Outcome::done()` after setting the model path. The same move is happening to `applyAxle`, `placeAxleModels` and `checkPowerUnitAttachment`. Once loadMesh returns `Outcome`, the call sites here can just propagate it. I use the if-with-initializer form, `if (Outcome loaded = ...; !loaded.isDone()) return loaded;`, so the loader's own kind and message reach the caller unchanged. The tests expect a broken file to show up as `isFailed()` with the file name in the message. That presumably means the loader reports failed outcomes, which keeps today's visible behaviour for a real load error.

For `validate` I could keep the optional and wrap it at the single call site. But that keeps the odd-one-out signature, and "stopped" is really a property of validation, not of the caller. So `validate` returns `Outcome` directly. A small local lambda, `stop`, converts each `string_view` constant to `std::string` and builds `Outcome::stopped`, which keeps each return on one short line. The success path returns `Outcome::done()`. The caller then does the same `!isDone()` propagation as for loading, so every early exit in the function looks alike. The order of checks does not change. Fork lengths come first, then fork sizes, then finiteness of all six joint coordinates after `single()`, then the same-X test. The messages do not change either.

One edge to watch: propagating `loaded` means a loader outcome that is neither done nor failed (for example, stopped) would now come through as-is instead of being forced to "failed". That seems right, since the loader knows best. But I should still check what kinds the loader can actually produce. Also, `Outcome` presumably carries `message` as a `std::string` member, which the tests and the benchmark already read. The `kppForkFlangeModel` / `mostForkFlangeModel` optional-file lookups stay as they are. Only the load result changes type.

Elsewhere, every consumer of `loadMesh` needs updating. That includes the scene model test (`EXPECT_TRUE(...isDone())`, `isFailed()`, `.message`), the Qt loading tests, the memory benchmark, and `placeAxleModels`, whose negation flips from truthy-error to `!isDone()`. The benchmark's STL geometry result also renames its `error` field to `message`, so I should grep for `.error` on geometry results in other places.

Tests should pin down several things. Each validation failure yields a stopped outcome with exactly its message constant, and valid input passes on to the loads. A refused fork-flange or shaft-half model ends the calculation with a failed outcome whose message names the file, and a successful load still sets the new model path and leaves the transform unchanged. A failed load keeps the previous model path.